Repainting a region made of several rectangles, such as a border's bands or many thin strips, is costly today: the whole layer tree is walked and painted once for every rectangle in the region, each time under that rectangle's own clip. With many rectangles this repeats all the work over and over. I want such a repaint to walk the tree once. It must still give, inside every rectangle, exactly the pixels a whole repaint would give, including the shadows that are filled in parts. It must also leave every pixel outside the region untouched.

Today `paint` builds a `PaintArea`. When the region has several rectangles, the painter has no clip of its own and there is no view transform, it does not paint the tree once. It loops over the region's rectangles instead. For each one it maps the rectangle, widened by `kAntialiasingMargin`, into layer space and skips it if it misses the painted extent. Otherwise it saves the painter, sets a clip rectangle in device space and calls `paintTree` with a `PaintArea` whose `clip` is that rectangle. The stated reason is that Qt blends translucent fills and stretched images under a clip of many rectangles span by span on worker threads. Under one rectangle, `fillInParts` can still cut the shadows into image parts, using `clip` to bound them. The cost is a full tree walk per rectangle, which is what I want to remove.

The problem is narrower than the loop makes it look. Only the image blends in `fillInParts` need a single-rectangle clip. Ordinary fills can be drawn once, since the painter's system clip already limits them to the region. So I will replace `PaintArea::clip` with `pieces`, the region's rectangles in device pixels. It is set only under the same conditions as before (several parts, no clip of the painter's own, no view transform), and then `paintTree` runs once. `paintShadow` and `fillInParts` take `pieces` instead of a `QRect`, and the header comment on `paintShadow` changes with it.

Inside `fillInParts`, the early fallback to `drawPath` now fires whenever the painter has clipping. The painter no longer gets a clip from `paint`, so any clip present is someone else's, and a soft clip edge could round an image pixel apart from the fill. `onDevice` is cut to the rectangle bounding the pieces, so no part is built for pixels outside that rectangle. When blending, each part is drawn once per piece it meets, under `setClipRect` of that piece alone, with the source rectangle offset to match. A stretched one-row part has to keep its single source row (height 1) rather than shift by the piece's vertical offset, because nearest-pixel stretching just repeats that row. The `painter.restore()` at the end of `fillInParts` then drops the last clip I set.

The `masksToBounds_` branch becomes simpler. It used to copy `visible` just to clear `clip`. Now sublayers get `visible` as it is, because under the rounded clip path the painter has clipping and `fillInParts` falls back to `drawPath` on its own. The save taken for the mask can be restored after the sublayer loop, so the two branches merge.

Some edge cases need care. The old loop's per-rectangle skip against `paintedExtent` is gone; skipping now rests on `PaintArea::reaches` against `parts`, which probably already filters per layer, but that is worth checking. A piece that misses a part is skipped. With no pieces, everything behaves as before with a plain `drawImage`. Under a rotation, Qt's own antialiasing of a fill cut by many rectangles may round a pixel differently, so the strips are checked only for axis-aligned views.

The test should render a widget that paints the tree for its event region, as the canvas does. For each unclipped view, it compares a render of a region of bands against a whole render. The regions are a border frame, 15 thin columns and 15 thin rows, and the strips are used only for axis-aligned views. Every pixel inside the bands must equal the whole paint, every pixel outside must stay the blank fill, and the bands must actually show the scene.